The stream helpers can read and write length-prefixed strings, but they cannot handle the player's text files, which are line-based. I want to read one line at a time and write a line that ends in CR LF. A write that falls short must raise the same write error as every other file write in the player. A silently truncated line would corrupt a file without anyone noticing.

Today the helpers cover raw copies and strings framed by an int32 length (ReadStreamString throws EReadError on a bad length). Nothing handles plain text lines. I'll add a reader that takes single bytes until a LF, consumes that LF and does not store it. A CR before the LF stays in the line; I won't strip it, so the reader stays simple and doesn't guess about line-ending style. At the end of the stream it returns whatever it has read, and an empty string when the stream is exhausted. The writer puts out the text and then CR LF through WriteBuffer, so a short write throws EWriteError instead of dropping the line's end. It skips the text write when the text is empty, so an empty AnsiString, which probably has no buffer, never reaches WriteBuffer.

The test should pin down several cases. "ab\r\ncd" reads as "ab\r", then "cd", then "" at the end. Two lone LFs give two empty lines and then "x". Writing "xy" and then an empty string produces exactly "xy\r\n\r\n", and reading that back gives "xy\r" and "\r". Finally, a FullStream that has room for only 3 bytes must make WriteStreamLine of "xy" throw EWriteError.